The loop editor's grid builds its own in-cell controls, so it does not match the other grids that share a common cell control. Its spins carry a generic object name instead of names that say what they edit, such as the fire level spin. The description's length limit is also a hard-coded number and does not come from the field definition. The loop grid should open the same shared control the other grids use, with its kind, range and read-only state worked out from the row's device each time a cell is entered. A cell left as it opened must still write nothing, and the per-input action button and the Outputs spin's immediate commit must keep working.

Today TLoopCellDelegate derives from QStyledItemDelegate and decides in createEditor which control each column gets. The description column gets a QLineEdit with a fixed max length of 20. The action column gets either a "..." button, when the device is an unexpanded multi-input, or a combo filled from ActionChoiceAt. The numeric columns get a spin named "spnCell" with its range taken from CellLimits. A read-only cell returns no editor. setEditorData and setModelData then branch on the editor type. The spin and the combo record the value they showed in a kShownValue property so that a visit that changes nothing writes nothing back. The line edit compares against the model data instead.

The same job is already done elsewhere by the shared cell-control delegate, so the loop grid duplicates it and drifts from it. I want the frame to describe each cell as a TCellControl through a new TfrmLoopEdit::CellControl(column, row). The description becomes a text control sized from the Description field's definition. The action column becomes a combo of choice.Items, read-only when the choice is read-only or when it opens the per-input dialog. The eight numeric columns become spins from CellLimits, with max clamped to at least min and ReadOnly carried over. Any other column is read-only. The delegate then derives from TCellControlDelegate and passes it a lambda that calls frame->CellControl.

Only what is special to this grid stays in the delegate. The ellipsis button must be checked before the base createEditor is called, because CellControl marks that cell read-only and the base would probably return no editor for it. For every other cell I call the base and give the editor a meaningful name from a table indexed by column, for example "wwseAlarm" for the fire column and "wwcbAction" for the action combo. Columns with no editor keep an empty name. The index is bounds-checked against colCount. The Outputs spin keeps its valueChanged connection so that each step commits at once.

For the "unchanged writes nothing" rule I move to one text property, kShownText, filled by a small ShownText helper. That helper reads the spin value as a number, the combo's current text, or the line edit's text. setEditorData blocks signals around the base call, so the Outputs connection does not fire while the editor loads, and then records the shown text. setModelData first calls interpretText on a spin so typed but unconfirmed digits count. It returns early if the text matches what was shown, and otherwise updates the property and defers to the base. Updating the property matters for Outputs, where commits happen repeatedly on one open editor. Buttons are skipped in both methods. One edge case is a stored value above the spin's maximum: the spin clamps what it displays, and that clamped text is what gets recorded, so leaving the cell untouched still writes nothing.

The header comment and base class change along with this, and the frame's header includes the shared delegate header for TCellControl. The base delegate's own setEditorData and setModelData behaviour for the three control kinds still needs a look, to confirm it maps the model's EditRole the way the old code did.

A test should enter cells of an inserted Apollo sensor row. For a family-1 Apollo sensor the sensitivity-band cell must open no spin. The fire spin must be named "wwseAlarm" with the range worked out from the device type; the planned test expects 45 to 127. Then the test writes a PreAlarm Level of 200, above the pre-alarm spin's maximum, and checks that visiting and leaving that cell leaves the stored 200 intact.